Boss and enemy attack code reads the current difficulty through a `StageDifficulty()` helper rather than from the run state that owns it. Patterns such as the spinning-flower drop should read `gRun.difficulty` directly, with every attack keeping exactly its present timing and speed on each difficulty.

In `DropSpinningFlower`, `StageDifficulty()` is called twice. It indexes `kPeriod` (400, 300, 200, 200) and chooses a speed of 2.0 on Easy or 2.5 otherwise. The same call appears throughout the flock and glove, hammer and shield, and thorn-boss files. I want all of them to read `gRun.difficulty` directly, so the source of the value is plain and stays the same everywhere. Keeping a wrapper that only some callers use would leave two paths to one value. I am not adding a new accessor.

Before switching, I need to check what `StageDifficulty()` does besides returning the field. If it clamps or remaps the value, then indexing four-entry tables such as `kPeriod` or the `DIFFICULTY_COUNT` arrays with the raw field is only in bounds if `gRun.difficulty` is always a valid difficulty. I still need to check for remaining callers before the helper can go. A test should confirm that each difficulty still gives the same period, and that Easy still gets 2.0 while the other difficulties get 2.5.